When a measuring window closes, the old final-inspection ending and the normal measuring window each decide for themselves whether the protocol is kept for its measured values, kept for its checks, or deleted as empty. Each repeats the same three-step decision. The wanted outcome is one shared rule that both closing paths follow, so they cannot drift apart, and that rule should be testable on its own.

Today fnc_AbschlussEPAlt, outside final-inspection mode, calls fnc_ProtokollHatMesswerte to decide whether to ask about printing. If there are no values, it calls fnc_ProtokollHatPrüfungen and returns silently when checks exist. Otherwise it deletes the Protokoll_temp row itself and reports ProtokollLeerGelöscht. frmMessen::nachSchließen repeats this whole chain, including its own DELETE. I want one function in the measured-values module that runs the checks in the same order: values first, then checks, then the delete. It returns which of the three outcomes happened, and both callers act on that result. A plain "has data" boolean would not be enough, because the callers must tell "kept for checks" (say nothing) apart from "deleted" (report it).

In this function, the final-inspection branch stays as it was: it still asks ep.hatMesswerte and calls ep.messwerteLöschen. Only the database branch changes. A missing gDatenbank still returns early. One detail moves: the deletion now happens before the print question is skipped, not after, but the only case that deletes is the one with no values, so the message still follows. Errors from the shared helper still reach the 3020 handler. Tests should seed two protocols and cover five cases: values only, values plus a check, a safety check only, a blood-pressure check only, and nothing. They should confirm that only the empty protocol is deleted and the other protocol is left whole. They should also check that a failing query or failing delete throws and leaves the row in place.